The multi-lane record walker is meant to hide load latency: it follows several independent chains of length words side by side, so one chain's wait is filled by another's work. In practice the per-lane offsets are held in small arrays indexed inside an inner loop, and the compiler may keep them in memory instead of registers. That puts extra loads and stores on the very dependency chain the interleaving is meant to shorten. I want the walk to keep each lane's offset in a register for the one- to four-lane cases. Every lane must end at the same position and with the same last record as it does today.

Today `walk_lanes<N>` copies each lane's `at` into a local array and loops forever. In each round an inner loop over `i` reads the head at `at[i]` and records `at[i]` in `last[i]`. It then either passes a colrow or unframed record to `take_rare_record` or advances by the length in the top half of the head, with the low bit masked off. A `going` flag is ANDed with `at[i] < limit` for every lane. Once any lane passes its limit the loop stops, and the offsets and last positions are written back. `walk_to_limits` picks N from 1 to 4 by the number of lanes still below their limit.

The problem is in the inner `for` over `i`. Whether it is fully unrolled, and whether `at[]` and `last[]` are promoted to registers, is up to the optimiser. Each round's load address depends on the previous round's `at[i]`. If that value goes through the stack, the chain gets a store and a reload on every hop, and the reason for running lanes together is largely lost. I could add unroll pragmas or write four separate versions by hand. Pragmas are compiler-specific and only advisory, and four copies would drift apart. Instead I will pass the lane count as an index pack and make the per-lane work a lambda taking the lane index. I expand it once per lane with a fold over `&`. Each call then gets a constant index, the arrays only ever see constant subscripts, and the compiler can treat them as scalars.

I have to keep the fold on bitwise `&` rather than `&&`. With `&&`, the first lane to reach its limit would stop the later lanes from stepping in that round, which changes where they end. With `&`, every lane steps each round, as the old `going &=` did. The operands of `&` are unsequenced, so the lanes may step in any order within a round. That is fine as long as the lanes are independent. I still need to check that `take_rare_record` touches only the lane it is given. The `while` condition runs at least once, as the old loop body did, so each lane steps at least once. I will start `last` from the lanes' `at`. That value is always overwritten before it is stored back, but the array is no longer left uninitialised. Write-back becomes a comma fold over the pack.

The four call sites in `walk_to_limits` need to pass `std::make_index_sequence<1>` through `<4>` instead of a template argument, and `<utility>` has to be included. The comment should say why the lanes are written as a pack rather than a loop, so nobody turns it back into a loop later.

A test should compare final `at` and `last` against a single-lane walk for one, two, three and four lanes, and for more than four so the default case is covered. It should include lanes that reach their limits in different rounds and streams that contain colrow and unframed records, so the rare path runs inside the interleaved loop.